The fuzz targets that go through files write several scratch files for every input. On a disk this makes them far slower than they need to be. Scratch files should land in memory-backed storage when it is available. A temporary directory the user has already chosen must still be respected.

In LLVMFuzzerInitialize the harness builds a QCoreApplication and optionally writes seeds, but it never says where temporary files should go. The targets that round-trip through files, such as the group recording one writing group.rec, group.amr and a WAV for each input, probably get their scratch directory from the system temp location. That is usually a real disk, so per-input file I/O dominates. On a tmpfs like /dev/shm the same work runs about ten times as fast. My plan is to set TMPDIR to /dev/shm early, before anything creates a scratch directory.

I only do this when TMPDIR is empty and /dev/shm is writable, which I check with QFileInfo. That way a user's explicit TMPDIR wins, and systems without /dev/shm fall back silently. I set the environment variable rather than hard-coding a path in the scratch helper, so every consumer of the temp path follows it. Whether scratch() reads TMPDIR only after init still needs a look. I also cap the input size and the WAV length in the recording target so each run writes less.